When a report's stop time is given to the minute, the printed "Requested period" line shows the end of that minute rather than the time the user asked for. For example, "to 08:15" prints 08:15:59 and the default 23:59 prints 23:59:59. The header should print the stop time exactly as requested, such as 08:15:00 or 23:59:00. The data should still take in every point recorded during that last minute.

Today ProcessGPSReport fills the header's ReportStopTime with PeriodStopTimeBound(StopTime). That pushes a minute-level stop time to its last second, so the header stores 235959 instead of 235900, and the printed period says the same. The intent was to show the period as it was actually queried. But the header is what the user reads as "what I asked for", and seeing a time they never typed is confusing. The widening belongs to the queries only. So I will store st.ReportParameters.StopTime unchanged and leave the bound where the queries use it. The header's separate StopTime, which I take to be the time of the last point found, should still show that a point inside the final minute was picked up.

An existing clock-change test expects ReportStopTime to be 235959 with a comment saying so. It has to change to 235900, with its comment reworded. I will also add a test that runs two stop times through the same drive. In the first, 81500 should still take the point at 81530, store 81500, and print 08:15:00. In the second, the default 235900 should store 235900 with a last point of 82500 and print 23:59:00. These checks confirm that the stored value and the printed EmployeeDailyTravel.rpt text both keep the stop time as asked, while the last-minute data is still included.